Loading, checking and writing back requirement parameters calls SheetRows for the same type and context several times per requirement. Each call rebuilds the whole row list from the big switch, which is wasted work. The rows for a given type and context should be built once and reused, with the results unchanged.

SheetRows currently switches on typeId and assembles a fresh QList<ParameterRow> on every call. The `textbooks` flag is derived from `context == 112`, and the function returns an empty list for unknown types. Its output depends only on typeId and context, since texts are stored as string ids rather than translated strings. That makes it a pure function of the two ints and easy to memoise. I move the builder into an anonymous namespace as buildSheetRows and keep SheetRows as a caching front with the same signature, so callers such as SheetRow need no change.

For the key, I pack both ints into a quint64, with typeId in the high 32 bits and context in the low 32. Negative values still map uniquely because each goes through quint32 first. I use a thread_local QHash so I need no mutex. A global cache with locking would work too, but costs more, and the per-thread duplication is small. Returning by value stays cheap because QList is implicitly shared. Unknown types cache an empty list, which is fine. A test should check that repeated calls and different contexts, for example 112 against another value, return the same rows as a direct build would.